Drawing a record curve gets slow once a signal holds far more samples than the plot has pixel columns. Every redraw walks each visible sample one at a time through the record's per-sample accessors, and the running min/max scan does the same. Zooming and panning over long recordings should feel smooth. Redraw work should follow the number of pixel columns, with any unavoidable per-sample work kept as tight as possible. The picture must not change. Each column still shows its extremes, vertical and reversed key axes still work, and a view between two samples still draws the segment out to both borders.

Today `draw` loops over every sample from `begin` to `end`. For each one it calls `sample`, which reads `Time` and `Value` separately, then computes a key pixel: a linear shortcut when the axis is linear, otherwise `coordToPixel`. It floors that pixel into a column and keeps first, last, min and max state, which `flush` emits when the column changes. `UpdateExtremes` has the same shape and calls `FRecord->Value` once per index. With millions of visible samples the per-sample accessor calls and pixel conversions dominate, even though most samples fall into a column that already has its extremes.

My plan is to work one column at a time. I take the pixel of the column's first sample, floor it, and turn the column's far boundary back into a key with `pixelToCoord`. Then I search the times for the first sample at or beyond that key. A plain binary search over the remaining range would pay log n even when a column holds two samples, so I'll gallop from the current index with a doubling step and then bisect the bracket. That cost is small in the common case and still logarithmic when a column holds thousands of samples. Inside the column, the extremes still need a pass over the values, but the record can hand out contiguous runs. I'll use `RunLength` and `ValueRun` so the inner loop runs over a raw `double` array. `UpdateExtremes` gets the same run-based loop. The record has to expose those two calls, so its header and implementation need a look.

Axis direction matters for the boundary. When pixels grow with the key, the next column starts at `column + 1`, and a sample exactly on that key belongs to the next column, so "first at or above" is right. When pixels shrink, as with a vertical axis drawn bottom to top or a reversed axis, the boundary is `pixelToCoord(column)`, and a sample exactly on it floors to this column. In that case I have to step past samples whose time equals the edge. I'll decide the direction once by comparing the pixels of `kr.upper` and `kr.lower`.

The two edge samples stay special. They are still slid along their segment onto `kr.lower` or `kr.upper` so no far-away coordinate reaches the painter. I'll handle them apart from the column loop, which then only covers `begin + 1` to `end - 2`. When `begin` and `end - 1` are the same sample, the second edge call must be skipped so the point isn't added twice.

Within a column I emit the first sample, then the min and max in index order, both on the first sample's pixel, and finally the last sample at its own pixel. Each index is added at most once. NaN compares neither below nor above, so the extremes search skips it without a test. If a column is all NaN, both indices stay at the column end, and I must not read past it. `addPoint` drops a non-finite key pixel or a NaN value. That means a NaN sample is now left out of the polyline instead of splitting it as `drawLine` did. I need to check whether anything relies on gaps breaking the line. The reserve becomes a column-based bound.

The existing per-column test should still pass. I'll add a test for a narrow view that lies strictly between samples, for example a range of 0.4 to 0.6 over a spike at t = 1. It checks that the interpolated segment is dark at both borders and in the middle, and that nothing is drawn well above or below it. That pins down the edge-sample handling now that it lives outside the column loop.